A "style" attribute's declaration list has no upper bound today, while a stylesheet rule with more than kMaxDeclarations declarations is dropped. A hostile book can put millions of declarations in one style attribute, and every one is kept and applied to the element. At the same time, a harmless block that just repeats one declaration many times is thrown away as too long. Both kinds of block should follow the same bound. A copy that comes right after an identical declaration should count once. A block that truly goes past the bound should give no declarations at all.

Today parseDeclarations appends every declaration that readDeclarations yields, with no limit. Only addStyleRule counts against kMaxDeclarations: it stops at the bound and drops the whole rule. So the bound protects sheets but not style attributes. It also counts pure repetition, which means "a:1;" written 50000 times is dropped even though it means exactly what a single "a:1" means. I want one parser that both paths go through. In it, a declaration equal to the one just before it is skipped before it is counted, and reaching the bound empties the whole list. addStyleRule then only needs to treat an empty list as "drop the rule".

I only compare against the last declaration kept, not against everything seen so far. That is a constant-time check and keeps the order the author wrote. A non-adjacent repeat, as in "a:1;b:2;a:1", stays in the list. Collapsing those would need a set and could probably upset how shorthands and longhands interact. Two copies that differ in !important are not equal, so both stay. font-size is the exception: each copy scales the size again relative to the previous one, so "2em; 2em" must stay as two declarations. I rely on Declaration equality, so "A : 1" should match "a: 1" after readDeclarations normalises the property name. The tests check that this holds.

For the parseDeclarations data I want these cases. "a: 1; a: 1; A : 1 ; b: 2; a: 1" becomes "a:1;b:2;a:1". An important and a plain copy both stay. Two font-size copies both stay. "color: red; " repeated two million times becomes a single "color:red". kMaxDeclarations distinct properties followed by a repeat of p255 still give all of them. The same list followed by "x: 1" gives nothing.

Some existing sheet tests relied on repeated "a:1;" to reach the bound. Those have to switch to distinct or alternating declarations. "long declaration list, dropped" becomes "a:1;b:2;" repeated, and the bound cases use names like a0, a1 and so on. New cases pin that a long single-copy list keeps its rule, and that kMaxDeclarations+1 copies in a row still leave both rules in place. The cascade tests should also cover a style attribute: one of millions of copies applies once, and one of alternating pairs past the bound leaves only the sheet's rule.